When a port's mapping cannot be understood, for example "tcp://h:47x", the open-cause text names the device and then a generic "bad mapping" message. It never says which part of the mapping is wrong, so users have to guess whether the host, the port or the scheme is at fault. The wanted outcome is that the cause text for a mapping that cannot be understood names the device and then the exact problem, such as "port '47x' is not a number from 1 to 65535". Other causes keep their current text.

Today tarvo_open_cause calls device_name to get what QueryDosDeviceA reports for the port's target, or "COM<n>". It classifies the open error with cause_of. It then writes "device: cause text", and for TARVO_CAUSE_OTHER it adds the raw error number. A bad mapping therefore gets only the generic wording. The device layer does know what went wrong when it resolves the mapping, because resolve_com fills in a problem string. The device layer is also getting a QueryMappingProblem call that returns that string when given the same name the open used.

That name is the slot's target, or "COM<n>" when there is no target. device_name builds it locally and then throws it away. I am pulling that piece out into a small AskedName struct. It keeps its own dosName buffer so that text stays valid, and device_name and the new branch then work out the name the same way. When the cause is TARVO_CAUSE_BAD_MAPPING and QueryMappingProblem returns a positive count, the output is "device: problem". Otherwise the existing branches run unchanged. That includes BAD_MAPPING with no problem known, which falls through to the generic text. I call QueryMappingProblem only for this cause, so other failures pay nothing and cannot pick up a stale message. The problem buffer uses TARVO_DEVICE_TEXT_SIZE, and snprintf truncates into the caller's buffer as before.

A test sets a fake mapping problem together with error 87 and expects "tcp://h:47x: port '47x' is not a number from 1 to 65535". The port's last open now fails with error 87, which counts as BAD_MAPPING, so the truncation case that follows expects that cause as well, with the output still cut to 7 characters and terminated.